Right now the log and its printers are tangled into the configuration header and the result-code file. Connection code gets the log only as a side effect of including configuration. The message layer should stand on its own, so anything that logs can depend on it directly, without pulling in configuration. Existing includers must keep compiling.

Today the configuration header declares kLogBufferSize, log_write, log_vprintf and log_info, and it pulls in cstdarg and cstddef only to support them. direct.cpp defines those functions, plus DirectFBError, direct_messages_derror and direct_messages_error, and it includes config.h only to reach the log declarations. As a result, every file that calls the tvlink log functions has to depend on configuration. I want a separate log.h to own the buffer size and the printers, with log.cpp as their home, and direct.cpp reduced to describing result codes. The config side then includes log.h explicitly.

I am keeping an include of log.h inside the config header. That way connection.cpp, which still reaches the log through config.h, keeps building. This is simpler than editing every includer now, though it still needs a look later. Whatever moves into log.cpp needs the describe/code_of logic for DirectFBError, so I have to check how that file gets it. A test should pin down that output stays byte-identical: the "(*) " and "(!) " prefixes, the "    --> " suffix, and truncation to the buffer size.